On X11 the window app sometimes dies with an X protocol error when a wakeup reaches a window that is already gone, for example around shutdown or when a window closes. Such stray, late errors should not end the process.

Right now run_window picks the video driver, forcing x11 when no driver has already been chosen and no Wayland display is set, and then constructs SdlSession. Nothing installs an Xlib error handler before that. Xlib's default handler prints the error and exits, so one asynchronous error is fatal. That error is probably a BadWindow caused by a wakeup event that arrives after its target window was destroyed. I'll put a small helper in a new x_errors unit and call it inside the same platform block, just before SdlSession starts. That way the handler is in place before SDL opens its X connection, and errors raised during init or teardown are covered too. Hooking it later, inside SdlSession or after the window exists, would leave a window of time where the default handler still applies.

The handler should be narrow. It should swallow only the window-gone kind of error from late wakeups, and it should chain to the previous handler for anything else. That way real protocol bugs still show up instead of being hidden. SDL may install its own handler later, so I still need to check that ours is preserved or chained rather than replaced. A test should send an event to a destroyed window, or force the same error, and check that the process keeps running. It should also check that an unrelated error still reaches the earlier handler.